The chase camera does not move: each frame it looks from its frame as it is, with no lag behind the hero, no tilt or widened view while boosting, no swing toward the boss when locked on, and no camera effects. The header should also spell out what the camera does. Sprites drawn while locked on must face the same eye the view was built from, or they visibly skew.

Right now OMC_Go is an empty body, and OMC_Set only transforms vBack and vLook by Cam.mCam, ignoring the lock target. Meanwhile GetBillBoardRot works out its own locked-on eye: it calls Chase on Cam.mCam and the boss position, then builds a rotation about the returned axis. Once OMC_Set also turns toward vLock, two separate copies of that turn could drift apart, and billboards would stop facing the rendered eye. So I am declaring a single GetLockRot in the camera header. OMC_Set and the billboard code will both call it. I am also exporting mLockOn so the swung frame is available elsewhere; which callers actually read it still needs a look.

OMC_Go follows only toward the side of the last turn input, so I am documenting sTurnLR's values (-1, +1, 0 for none yet). Edge cases to cover: a gap under one whole degree truncates to no step, and following stops when the yaw already matches. Tests should check that pitch is clamped to ±20, that the field of view is capped at 69 plus the boost increment, that the crushing-hit zoom goes from 1 through 2 back to 60, and that a billboard under lock faces the OMC_Set eye.